Configuration values are read as raw text and parsed separately wherever they are used. Each place applies its own defaults, such as the hard-coded node name "Orvex" and target "Zoltrec", and its own checks for plan times and SIM_TIME_SCALE. The same key can end up meaning different things in different places. I want one typed, validated view of the configuration. It must stay current whenever the configuration is loaded or changed.

Today Config holds the key/value text. Callers read it with value() and parse it themselves. DurationModel has its own seconds() helper, which rejects negative or non-finite numbers. The plan window has simTimeScaleOf, which maps anything unusable to -1. The run session options hard-code defaults for host, port, node name, key file and target. I plan to move all of this into a typed settings object that those callers read instead. Config must keep that object in sync, so every public entry point has to refresh it once it finishes. That covers readArgs, readFile, readLines and set. The refresh belongs to the entry point, not to each assignment. That is why readArgs and readLine need to store entries through a private helper (record) rather than through set. If they used set, a file with an INCLUDE would rebuild the settings once per line, and that work would happen in the middle of a read.

Settings also needs a case-insensitive presence test on Config, so "absent" can be told apart from "empty". I'll add has() for that. Only the process-wide store should publish into settings(). A temporary Config should not overwrite it, so changed() needs to check for that. Tests should pin down several things. After readArgs, readFile, readLines and set, settings() reflects the new values. Invalid or negative plan times fall back to the model defaults. SIM_TIME_SCALE that is missing or negative gives -1. An INCLUDE line still reads the nested file.